The video renderer frees its FFmpeg scaling contexts and its view painter by hand, in the destructor and along every early return. The test tools repeat their own little deleter structs for the same FFmpeg objects. This is easy to get wrong and leaks on error paths. The ownership of these objects should be automatic and come from one shared place, so the renderer and the tools stop managing it themselves.

Right now the renderer header forward-declares SwsContext and holds m_scaler, m_converter and m_painter as raw pointers. The destructor calls sws_freeContext on both contexts. It also decides whether to delete the painter directly, when it is on the current thread, or to call deleteLater. GetCurrentImage frees its temporary scaler separately on each exit. Convert reassigns m_scaler from sws_getCachedContext. The recording probe and the scene renderer each define private unique_ptr deleters for the same kinds of object. I want one shared header of FFmpeg handle types, which the tools would then include. The renderer would then use SwsContextPtr, so the forward declaration goes away.

The painter is the awkward part. It must still be destroyed on its own UI thread. A custom deleter that keeps the existing thread check fits better than leaving the destructor logic in place. The destructor still calls Detach before the member is destroyed. With sws_getCachedContext I have to release the old pointer into the call and reset with the result, because FFmpeg may free the old context and return a new one. Tests should confirm that destroying the renderer off the UI thread still defers the painter's deletion. They should also confirm that a changed view size rebuilds the scaler without a double free.